Opening a workbook whose sheet list is absurdly long should fail quickly with a clear error instead of exhausting memory. A few kilobytes of compressed input can declare millions of sheets. Reject any workbook that lists more than 65,535 sheets. Apply this to binary, XML and legacy BIFF files alike.

Today all three readers append one entry per sheet record and nothing bounds the count. ParseWorkbook pushes a SheetEntry for each binary sheet record. ParseWorkbookPart does the same for each sheet element nested directly under sheets. ReadGlobals pushes into g->sheets for each BIFF sheet record. Ten million entries compress to a few kilobytes but take gigabytes to hold. Real writers stay far below 65,535, since the formats number sheets in 16 bits in places. So that count is a fair ceiling.

I'll put the limit and its message in this shared header next to SheetKind and Visibility, so the three readers agree on both. Each reader checks the size just before appending and returns its usual positioned error: records.Error, sc.Error, or Where(s, offset) for BIFF. In the BIFF reader the check comes after the existing wholeStream and n < 7 early break, so records skipped there don't count toward the limit. Tests should cover each format: exactly 65,535 sheets load, and one more fails with the "more than 65,535 sheets" message.